The Add Trap Host IP Address dialog is still a bare QDialog. It builds its own buttons, runs its own show handling, and codes its own address and port checks and its own SET assembly. Its sibling SNMP configuration dialogs are moving to a shared device-dialog base with declarative field and check tables. This dialog should behave the same way, so that validation messages, show-time refresh and row creation match across the SNMP host dialogs.

Today the dialog derives from QDialog, overrides showEvent to call a plain FormShow slot, and pulls in the button-row layout, the handler guard and the user-dialog helpers to wire Add and Exit and to report errors. I am putting it on TDeviceDialog, the same base as the host-address and host/trap configuration dialogs. Name and title then go to the base constructor, FormShow becomes an override, and the showEvent override goes away. A per-dialog std::unique_ptr<screen::FieldScreen> holds the new row's columns and the checks. That means an out-of-line destructor is needed, because FieldScreen is only complete in the .cpp.

In the table, the community column comes from ChosenCommunity on the combo. The severity mask is a four-octet octet string: the first octet ORs 0x80, 0x40, 0x20 and 0x10 from CheckBox1–4, and the other three octets are zero. Column 4 has no control, so it stays out of the table. The checks keep the existing address messages and the port range message "1~65535", through PortNumber. Tests should pin down the mask bytes for each checkbox combination, rejection of port 0 and port 65536, and that the bad-address messages are unchanged.